When the program crashes (dies of a signal), nothing reaches the drive on the serial line. The drive keeps doing whatever it was last told. The owner wants a short, preset message, such as a stop frame, to go out on the open port at that moment. It must never go to a port that is already closed.

Today the serial class writes only through its worker thread and posted writes. A signal handler can rely on neither, and it cannot take a lock either. So I want a path that does only async-signal-safe things: load a descriptor and the bytes from lock-free atomics, then call write(2). I pack up to seven bytes plus their count into one 64-bit atomic so the handler never reads half an update. Keeping a buffer behind a mutex would defeat the purpose. A second atomic holds a copy of the descriptor. open_port sets it before the worker starts, and close_device clears it before closing, so a reused descriptor number never gets the bytes. The port is non-blocking, so on EAGAIN I poll for room briefly and retry a few times, and I retry on EINTR. Words that are too long or invalid are refused whole, and nothing is kept.

The test should pin down several cases. With no port open, the call returns false. With the port open, the kept bytes arrive at the pty. Over-long words make the call return false. After the port is closed, nothing is written.